The helper types inside the INI file code do not follow the project's naming convention. The public class is TIniFile, and most methods start with a capital letter (ReadString, Ok, WriteAll, CommitOver). The internal structs and classes, however, have unprefixed names such as Line, Document, Descriptor, KeyValue and TempFile, and the descriptor wrapper has a lowercase get(). Some other source files mix styles in the same way. All of these should be brought in line with the convention so the code reads consistently. Behaviour must not change.

Today the file keeps its helpers in an anonymous namespace inside fendrake. Line holds one line's text and whether it ended in CR LF. Document holds the vector of lines and an endsWithLineBreak flag. Descriptor is an RAII wrapper that closes a file descriptor. KeyValue is the result of ParseKeyValue. TempFile creates a temporary file next to the target with mkstemp and unlinks it unless it was committed. ReadWholeFile, Parse, FindSection and Serialize pass these types around, and TIniFile::ReadString and WriteString build on them. The logic is fine. Only the names are inconsistent: the exported class carries the T prefix and the other methods are capitalised, but these local types are bare and Descriptor exposes get() in lowercase.

The fix is a pure rename. Line becomes TLine, Document becomes TDocument, Descriptor becomes TDescriptor, KeyValue becomes TKeyValue and TempFile becomes TTempFile, and Descriptor's accessor becomes Get(). I could instead drop the prefix from TIniFile to match the helpers. But TIniFile is the name callers use, and the capitalised method style is already the majority in this file, so the helpers are the ones to move. I am leaving data members (text, crlf, lines, endsWithLineBreak, key, value) and private fields like fd_ and path_ as they are. The convention I am applying covers type names and method names, not fields, so renaming those would only add churn.

Every use site has to follow. That means the constructor, destructor, deleted copy operations and call sites of Get() inside ReadWholeFile. It also means the return and parameter types of Parse, ParseKeyValue, FindSection and Serialize, the local TDocument in ReadString and WriteString, the TLine built for the new entry in WriteString, and the TTempFile used to commit the write. Because all of these sit in an anonymous namespace, nothing outside this translation unit can refer to them. There is no header or ABI concern, and the compiler will catch any site I miss. One thing to keep distinct: unique_ptr's get(), as on tty in the password code, is a standard library member and must stay lowercase. Only our own wrapper's accessor changes.

The same treatment applies to the sibling files that share the convention. In the version-block code, Cursor becomes TBlockCursor, and I add "Block" because a bare TCursor says little about what it walks over. In the password code, FileCloser and EchoOff gain the prefix. In the ELF reader, ElfReader and SectionHeader do too. Where a brace initialiser is laid out by column, as in the TSectionHeader construction inside readHeader, the continuation lines need re-indenting to the new width so formatting stays clean.

The edge cases are about accidental behaviour change, not new inputs. Parse must still split on LF and record CR LF per line. TTempFile must still unlink on failure and skip the unlink after commit. TDescriptor must still close only a non-negative descriptor. WriteString must still insert after the last non-blank line of the section, and must still default the mode to 0644 for a new file. None of those bodies change beyond the type names, so the risk is limited to a missed rename, which would fail to build rather than misbehave.

For tests, the existing behaviour is what must be pinned down, and no new behaviour needs covering. A round trip through WriteString then ReadString should return the written value. A file with CR LF endings should keep them after a write. A file without a trailing line break should come back ending with one after a write. A missing file should yield the default from ReadString. If these pass unchanged alongside a clean build of all touched files, the rename is sound.